The window tests reach straight into the App object for everything they check or click: the settings page, the tool buttons, the open tool panel, the chosen criterion, the map, the editor, the window itself. Every fixture helper and test body depends on the App's exact layout, so any reshaping of the App's insides means editing test code all over the suite. I want the tests to read and drive the App's state through one shared test-side view that the fixture hands out. The tests' behaviour and assertions should stay exactly as they are.

Right now AppFixture's createApp, startApp, startAsUser and startAsAdmin each return an App reference. The tests bind that to `App& a` and read members like a.toolButtons, a.login, a.backButton and a.window. The fixture helpers go through the stored `app` pointer instead: page() returns app->settings, openPage clicks app->toolButtons.settings and checks isOpen(app->tools, ToolPanel::Settings), and selectedCriterion scans app->criterion.flags. The editor, info panel, tool button and app window fixtures follow the same pattern. Tests that need the App's own behaviour call a.startUp() or a.run() directly.

The cost is that the whole suite is wired to the App's member layout. If the App's state is probably going to be regrouped or hidden, dozens of tests would have to change with it. I'd rather keep that mapping in one place: a small support type, AppProbe, in its own header under support. It is built from an App and exposes the same names the tests already use, such as settings, toolButtons, tools, criterion, map, login, backButton, window, frame, views, assets, editor and selection. It also gives explicit access to the App itself as `app` for the few calls that drive it.

Another option would be to keep returning App& and add friend declarations or public accessors on App for tests. That pushes test concerns into production code and still leaves every test tied to App. A value-type probe that holds references lets the test code stay almost unchanged: `App& a` becomes `AppProbe a`, `app->` becomes `probe().`, and only the a.startUp() and a.run() calls change to a.app.startUp() and a.app.run(). The fixture gains `probe() const`, returning a probe of the App created last. The factory functions, including the private startLoggedIn, return probes instead of references.

The probe needs care. It is copied by value all the time, so it has to be cheap and must not own anything. Its members should be references into the live App, so a probe taken early still shows later state: clicks after `AppProbe a = startAsUser()` must still be visible through a.toolButtons. page() returns a SettingsPage& taken from a temporary probe, which only works if that member is a reference into the App and not a copy. probe() is const but hands out mutable access. That is fine because the fixture holds the App through a pointer, and const helpers such as selectedCriterion and aboveSpot need it to be callable. One lifetime trap remains: a probe goes stale once a new App is created. The escape-key test that calls startApp() in a loop already reads app->window afresh each time, which is the pattern to keep. Helpers should always call probe() rather than cache one.

Beyond this settings page test file, the same change runs through the editor fixture, the info panel, tool button and app window tests, and the fixture header. I still need to check the fixture's implementation file, where the factories must wrap *app in a probe. I also need to check any other test that calls a method on App through the old reference, because those need `.app` now. Any test file I haven't converted will fail to compile rather than misbehave, which makes the migration easy to finish.

No new behaviour is being tested, so the existing tests are the pin. They must compile and pass unchanged in meaning: the same pixel colours, criterion indices, panel states, console text and sleeps. It matters most that tests which act and then read through an earlier probe, like the logout and criterion tests, still see the updated state. That is the check that the probe's members are references into the App and not snapshots.